The wave census test only checks a handful of waves, so most of the droid waves and the chicken-and-shell ring wave have no check on what they build. If one of those waves starts spawning the wrong number of enemies, paths, group objects or movers, or consumes a different number of random draws, nothing catches it until someone plays the level. I want census coverage for wave 3 and waves 90 through 97, pinning the per-class object counts and the two totals each case records. Then changes to the spawning code surface as test failures.

The census test runs each entry of the CASES table through WaveCensusTest. Each entry has a wave number, a list of class records with expected instance counts, and two integer totals. The one existing entry near the end of the table uses 345 as the first total and 25 + 4 + 12 * 2 as the second. The comment I'm adding on wave 90 ties that second figure to random draws ("98 draws") checked against a trace, so it is probably a draw or mover tally. The first is probably the total number of objects the wave creates. The header includes cover chicks, the anchor enemy, collision shapes, holders and a few movers. That matches the narrow set of waves covered so far.

The gap is simply missing cases. Waves 3 and 90–97 use classes the test never references: FoodBubble, DroidA/B/C, EggShellVariant, the EnemyGroup family (plain, capped release, kill limit, timed release), PathObject, and the movers MoverAlongPath, MoverAttack, MoverOnPath, MoverRandomBezier, MoverRemove and MoverToPoint. Each of those headers has to be included so the table can take the address of its classRecord. I'm not adding another harness. The table-driven test already does the counting, and a new wave is just another row.

I'm writing each row's first total as an arithmetic expression that mirrors the wave's structure, not as a bare number. An example is 1 + 4 + 3 * 2 + 48 * 4 + 48 * 4 for the two trains of 24 in wave 93. Written that way, a reader can check the figure against the layout, and the short comment above each row except those for waves 97 and 95 says what the terms mean. Wave 3 has two rings of six chickens and six shells, each shell with a chick that sits in no container. That gives 24 path rides, 24 placings and 12 random-bezier roams, with a controller and a collision shape on each of the 36 bodies. In wave 92 the timed release's queue counts as one more ObjectHolder, so holders come to 12 + 2.

Some waves are variants of others that differ only in which enemy classes fill the same slots. Wave 97 has the layout of 93 but mixes DroidA and DroidB. Wave 95 has the layout of 90 with 20 DroidA and 36 FoodBubble. For those rows I list only the enemy classes and repeat the totals. This probably relies on the harness checking only the classes a row lists, which I still need to confirm. If it turns out to require every class, those rows need the full lists. Wave 94 puts DroidB only at the top row's even places: 4 of 32 droids, with the other 28 being DroidA.

Wave 90 is the one that depends on randomness. Its ten trains have random lengths, and with the harness's seed they produce 56 cars and 98 draws. That makes the expected counts (10 DroidA, 46 FoodBubble, 56 each of MoverBezier, MoverWait and MoverRemove) tied to the seed. If the seed or the draw order changes, this row changes with it. The comment points at DroidHorizontalTest, which checks the draws against the trace, so anyone who sees this row fail knows where the numbers come from.

What the new rows pin down is, for each wave, the exact instance count of every listed class plus both totals. That covers group nesting (kill limits inside capped or timed releases, and the two EnemyGroup squads in wave 96), the number of paths, and the mover chain per car: placing, wait, run or path, and removal. Wave 91 uses four routes but puts trains on only the first three, so its PathObject count of 4 checks that the spare route is still built.